The translate tool's cursor and the move-selection cursor draw the same four-way arrow shape, and the drawing code for it is written out twice in the cursor drawing table. If someone adjusts the arrows in one place, the two cursors quietly drift apart, even though the move-selection cursor is meant to be the translate arrows with an atom at the centre. I want the arrow shape to live in one place, so both cursors always match. Both cursors should look exactly as they do today.

In the table that Drawings() builds, the entry for CTranslateTool::toolId is a lambda that calls Outline(p). It then draws a horizontal line from (6,16) to (26,16) and a vertical one from (16,6) to (16,26), and puts four ArrowHead calls at (29,16), (3,16), (16,29) and (16,3) with angles 0, 180, 90 and 270. The moveSelectionCursor entry repeats exactly those seven calls and then adds Atom(p, {16, 16}, 5). The duplication is the only problem. Nothing renders wrong today, but the copies can drift.

I'll pull the shared calls into a free function, FourWayArrows(QPainter&), placed next to the other drawing helpers such as Play and Sign. Its signature matches what a Drawing takes, so the translate entry can name the function directly instead of wrapping it in a lambda. The move-selection entry keeps its lambda, calls the helper and then draws the atom on top. I considered making the move cursor draw by looking up the translate tool's entry in the map. I'm rejecting that because it ties one cursor to another's table key and hides the relationship. A named helper states the relationship plainly. I also considered giving the helper a flag for the atom, but that would mix two shapes into one function for no gain.

Draw order matters. The helper calls Outline first, then the lines and arrowheads, and the atom comes last, as it does now. Any pen state that Outline sets applies the same way for both cursors. A useful test renders both cursors to images before and after the change and checks that they are pixel-identical. It should also check that the move cursor differs from the translate cursor only around the centre atom.